The Qt windows still carry the designer's placeholder names TForm1, TForm2 and TForm3, and the core state they view is named after "forms" too. Those names say nothing about what each window is. Give the main, audio and inventory windows names that say what they are, so the code reads clearly.

Right now the inventory window's header declares class TForm3, a QWidget that views the core's InventoryForm. Its header comment describes it in those terms. TForm1 and TForm2 follow the same pattern for the main and audio windows. Anyone reading the launcher code has to remember which numbered form is which. I'm renaming the class to InventoryWindow, including its constructor and destructor, and pointing the comment at InventoryWindowState as the core type. The control members stay as they are. The comment says they keep the names the window was designed with, which are also their object names. The window's own object name, "TForm3", also stays, so anything that looks widgets up by object name keeps working.

This header isn't enough on its own. The implementation file needs its qualified member definitions renamed and its includes updated. The launcher that constructs TForm3 needs updating, and so do the sibling renames of TForm1 and TForm2. The core's inventory state type and the Game member the tests reach through (form3) need to follow as well. The tests that get the state through Game should keep covering behaviour. For this rename, a build that compiles and links is the main check, along with the existing inventory tests still passing.